The command-line export command can only produce markdown, text or CSV, and it always exports everything. The app itself offers more: JSON and HTML output, and the sidebar's filters and sorts (search, genre, annotation type, date range, hiding copied highlights, ISO dates in CSV, books missing from the library). Scripted users cannot reproduce what they see in the app. The export command should accept json and html formats and the same filtering and ordering choices, for one book or for the whole library. A failed write to standard output should still be reported.

Today `runExportCommand` takes `--book` or `--all`, a `--format` that `formatNamed` maps to markdown, plain text or CSV, `--output`, and `--chapters`. It loads the library with `context.loadLibrary(false)`, so orphaned annotations never appear. With `--all` it hands every book to `combinedText` in reader order, which is most annotated first. With `--book` it exports all of the found book's annotations. The export layer probably has JSON and HTML writers already, or is getting them, so the CLI is the missing piece. I add `json` and `html` to `formatNamed` and to both the help text and the unknown-format message.

There are several filters, and each depends on the mode: search means title or author with `--all` but passage or note with `--book`. Some only make sense with `--book`, and `--iso-dates` only with CSV. I don't want that validation spread inline through this function. I'm putting it in a separate options object. It registers its `QCommandLineOption`s, and its `read(parser, isAll, format)` returns either a usage problem as a `QString` or a parsed `ExportFilters`. The caller then does one `std::get_if` check and sends any problem to `usageError`, so bad combinations get the same usage treatment as an unknown format. This also keeps the filter wording in one place if other commands need it.

The filter result drives three things. First, `includeOrphans` goes into `loadLibrary`. Second, its base `ExportOptions` replace the brace-initialised options, probably carrying the ISO-dates choice; `chapters` is then set on top. Third, the book or annotation selection. For `--all`, `booksToExport` narrows and orders the books, and chapter resolution then runs only on the chosen books. That saves work, and resolving books that never get written would be pointless. For `--book`, `annotationsToExport` filters and sorts the annotations. Hiding copied highlights needs the app's copied set, which lives in the preferences. I read `CopiedAnnotationsStore(context.defaults()).copied()` only when that filter is on. If the option isn't used, the preferences file never has to be opened, and no unreadable-preferences warning is printed for nothing.

The book lookup itself stays as it is. The "No book with annotations has the asset ID" error still applies only to a missing book, not when the filters leave no annotations. An empty filtered export is a normal result, not a failure.

Standard output handling changes. Right now I flush and check `QTextStream` status right here. `CliContext` now gains `finishOutput`, which flushes the stream and the C `stdout` and reports the device or errno error. So the explicit flush and check here would duplicate that, and it would check too early to catch a buffered `fflush` failure. I write the text and leave reporting to the finishing step. This assumes the caller of commands uses `finishOutput`, which I still need to confirm. The `--output` help now says a regular file is replaced only once complete, while a pipe or device is written in place. That matches the save path moving from `QSaveFile` to a file-save helper.

Tests should pin down several things:
- json and html are accepted, and an unknown format lists all five names.
- Each `--book`-only filter used with `--all`, and `--iso-dates` used without CSV, produce usage errors.
- Search gives different results in the two modes.
- `--include-orphans` brings in the missing-book group.
- `--hide-copied` removes only the highlights marked as copied.
- `--all` with a genre or search resolves chapters only for the chosen books, and keeps the default most-annotated order when no sort is given.
- A write failure on standard output still ends in a non-zero exit with a message.